Writing a file atomically is done in more than one place today, and not the same way in each. The preferences code has a careful helper: temp file, fsync, rename, cleanup on failure. The autostart desktop entry is written with a plain ofstream to a ".tmp" file and then renamed, with no fsync and no cleanup of the temp file on error. Other code reaches into the preferences module just to borrow its helper. I want one shared atomic-write routine in the base layer that every caller uses, so no file is ever left half-written.

Right now `write_file_atomically` lives in the preferences source and is declared in its header. It writes to a temp file in the same folder, named from a dot, the file name, ".tmp-" and the pid. It opens that file with mode 0600 and O_CLOEXEC and writes in a loop that retries on EINTR. Then it fsyncs and closes, and renames over the target, unlinking the temp file on every failure path. That makes it a general file utility, not a preferences one, yet the sync-config token clearing code calls it through the lib namespace. Meanwhile autostart `enable` does its own weaker version. It streams into `path + ".tmp"` with ofstream, checks only the stream state, and calls `fs::rename`. It never fsyncs, and it leaves the temp file behind if the write or the rename fails.

I'll move the helper into a base file-writing header as `base::write_file_atomically` and delete it from preferences. Its body can stay essentially the same, since it already handles partial writes, EINTR and cleanup. Preferences drops its fcntl/unistd/cerrno includes and calls the base version. Autostart drops fstream and maps the error string into `fail`. The token-clearing caller switches to the base name. While tidying the lib headers, `location_replace_script` also moves. It is a main-window concern, so it goes into the shell window module next to `eval_in_main_webview`, and `save_preferences` calls `shell::location_replace_script`.

One thing to note is that the autostart file will now be created with 0600 permissions rather than the ofstream default. That is probably fine for a per-user autostart entry, but it is worth checking. Tests should pin down that the target ends up with exactly the bytes written, that an existing file is replaced, and that a failed write leaves no temp file. They should also cover the escaping of quotes and backslashes in `location_replace_script`.